When a YMODEM send to a generator finishes, the generator is left hanging. After the last file's EOT it asks for the next header, but the batch is never closed, so it keeps waiting and treats the commands that follow as a header. The same happens when a streaming ("G") receiver is refused and when a wait times out: the generator stays inside its transfer. Each batch should end properly, and every failed transfer should leave the generator taking commands again. A restore over COM depends on the generator answering normally once the files are in.

Today the sender treats a plain ACK to its EOT as the end of everything. The scripted peers in these tests answer the EOT with a lone ACK and stop there. A real receiver answers with ACK followed by "C", which asks for the next file's header. YMODEM closes the batch with an empty header, block 0 full of zeros. Without it the generator keeps waiting for a header and swallows our later commands as one. That is the fault. Every script that ends a batch now has to answer the EOT with kAckC and then take the empty header. I am adding a shared kEmptyHeaderTaken step for that, and the helper that builds scripts for whole files gets it too.

Ending the batch is not free, because the receiver can misbehave on the empty header. Here is what I want. A NAK sends it again after the longer resend rest. Silence counts as the end once its time on the line has passed plus two seconds. In the test that time is 133 characters of 10 bits at 2400 baud. Silence is not a failure, since the files are already in. If the user presses cancel after the EOT's ACK, the empty header goes out at once and no abort follows, because the files are delivered. In that case the EOT gets a bare ACK with no "C", and the send still reports success with an empty error. The new batch-end test pins the time from the EOT's answer to the finish for each of these cases. It also checks that the error string is cleared from its old value.

The other dead ends need the same treatment. A receiver that asked for "G" would wait on for the header, so refusing it is not enough; I add an abort after the refusal. Every sixty-second time-out also gets an abort, including the block-answer case and a new one. That new case is an EOT answered with a bare ACK, after which the request for the next header never comes. Those scripts now end with a kAbort step, and the block case also checks that the peer finished. I considered skipping the abort and relying on the generator's own time-out. Our next command would still land while it waits, though, so the abort has to go on the line.

Cancels at the batch end follow the existing rules. A lone CAN after the EOT's ACK is passed over like the others, so the batch still ends. Two CANs stop the sender. By then the log has already said "128 bytes sent" and "Transfer Successfully Completed", and the error names block 0.

Pacing of data blocks also needs pinning down, since the generator empties its input after it answers. The first block answers the request for data and goes after a turnaround. A block that follows an ACK goes at once. A block sent again after a NAK waits kResendRestMs. Once the receiver has refused any block, every later block, the EOT and the empty header wait a turnaround, so no more blocks are lost to the flush. The existing NAK test only checks loose bounds, and its answer count rises from five to six with the extra step. The new test checks each gap exactly over five blocks with one NAK.

The trace test for an empty file needs the batch end added. After "R: ACK eot" it should show "R: C = use CRCs", then block 0 with 0 and 0xFF, eight lines of zero bytes and a zero CRC, then "R: ACK = block received". The sender itself is probably being moved into a separate transfer class. I still need to check that the generator wrapper keeps the same return values, and that the restore test over COM sees every command answered after the batch.